When a long text field shows cut without the focus, the caret kept for coming back by the keyboard stays at the same offset, whatever changed meanwhile. An undo that restores two emoji before it, or any other reload, leaves the caret at the wrong place. It can even land inside an emoji, inside a family sequence or between a letter and its accent, and the next key typed splits that character. Showing another game's notes keeps the old offset instead of starting at the top. The kept caret should move the way a plain editor's caret does, never sit inside a character, and start at the beginning of a newly shown text.

Today `reload()` in `BoundTextEditor` has a special path for a text that shows cut without the focus. It takes `m_caretWhenCut` (or the live caret if the text was not cut yet), calls `display(bound)`, and hands the same offsets back to `placeCaret`. The offsets are never measured against what changed. If two emoji come in before the caret, it falls four code units short. If one is removed, it overshoots. `setCaret` converts each place straight to a document position with `LongParagraphs::documentPosition`, so an offset that now falls between two surrogates, or between a base letter and a combining accent, is used as is. The key typed after Tab, Backtab or window activation then lands inside the character. The inspector makes this worse: `InspectorTextField::watch` calls `reload()` for a different game, so that game's notes inherit the old caret.

I want two separate things. A reload of the same text should move the kept caret as a plain editor would. `changeBetween` already gives start, removed and inserted for two texts. A small helper can map a place: before the start it stays, inside the replaced span it goes to the end of what came in, and past the span it shifts by inserted minus removed. To get the old side of the diff, I need the text that was shown cut. I'll keep it as `m_cutText`, the read copy shared with the owner, and read it back at reload time. When the text showed whole, `m_shown` is the old side. Both anchor and position go through the helper.

Moving by the diff is still not enough, because a replacement can leave a place inside a character that was made whole around it. One example is joining a man and the rest of a family with the space between them removed. Another is removing a letter so that an accent attaches to the one before. So `setCaret` should snap each end back to `LongParagraphs::characterStart`. Snapping back rather than forward keeps a caret that stood before a character from jumping past it. Since `setCaret` serves the whole-text path as well, it protects every caret placement.

Another game's text is not a change of the same text. Diffing two unrelated notes would place the caret at some meaningless offset, and comparing them costs time. So owners binding to a different text need a separate entry that displays the text anew with the caret at the start. Many fields are identical or empty from game to game. When the text is not cut and equals `m_shown`, I can skip `display` and just reset the cursor to the document start. `watch` switches to that call. Any pending edit for the previous text is still the owner's to commit first, and the header should say so. `focusInEvent` should capture `m_caretWhenCut` before `display` runs, since `display` may now reset the kept state.

Edge cases the test should cover: emoji inserted before, at and after the caret, and removed before it. A replacement spanning the caret. A change deep in a later piece, around offset 9,000. Accents added before and after, and the letter-removal case that must snap to 8,999. A family inserted before the caret and at it, and a family made whole around it, which must snap to 0. A change that turns the text short enough to show whole, and a short whole text that grows long. For another text, the caret must go to 0 whether that text is long, short, identical to the last, or identical and short.

Each case runs for Tab, Backtab and window activation. The test checks the caret place, then types a key and commits it, and checks the bound text splits no character. A history test should pin the real flow: an undo from the board restores emoji before the caret, and showing another game's notes starts at their beginning.